The GVTIMEDATE code and the engine's datetime code each carry their own copy of the same calendar arithmetic: floor division and modulo, leap years, Julian day conversion in both directions, days in a month, weekday, and "move a date by N months, cutting the day to the month's end". The copies can drift apart, so the two layers could disagree on a date even though their eight-byte values are meant to be identical. The calendar should be defined once and used by both, with every existing result kept the same, including DaysInMonth answering 0 for a month outside 1 to 12.

This file defines its own FloorDiv, FloorMod, IsLeap and a constexpr Julian in an anonymous namespace. It converts back in CivilFromJulian with the era/day-of-era algorithm and keeps a twelve-entry day table in DaysInMonth. AdjustTime rolls years and months into a month count, splits it with FloorDiv and FloorMod, checks the year against 1 to 32767, and clamps the day to DaysInMonth. The engine's datetime header has the same functions under slightly different names, plus kUnixEpochJulian and a Civil struct, and CompareMovedByMonths repeats the month-moving logic.

The problem is duplication, not a wrong answer. Because GVTIMEDATE is meant to be the engine's datetime byte for byte, both layers must agree on every conversion. I want one implementation in tw/calendar.h that both sides use: tw::floor_div, tw::floor_mod, tw::julian_from_civil, tw::civil_from_julian, tw::days_in_month, tw::weekday_of, tw::add_months and tw::kJulianUnixEpoch. An alternative is to make this file call the twcore helpers directly. I don't want that, because the outside API layer would then depend on engine internals, so a neutral shared header is the better home. CivilDate becomes an alias of tw::CivilDate and kJulianUnixEpoch is defined from tw::kJulianUnixEpoch. The public wrappers JulianFromCivil, CivilFromJulian, DaysInMonth and WeekdayOf stay as thin forwards so callers don't change.

Some details need care. The old DaysInMonth here guards the month and returns 0 outside 1 to 12. TimeFromParts does not rely on that, because it rejects a month outside 1 to 12 before it compares p.day against it. The engine's old copy indexed the table unchecked, so the shared one probably doesn't guard, and I keep the range check in the wrapper. I'll note the 0 case in the header comment. The static_assert on the calendar limits stays, now written against tw::julian_from_civil. The checks for 2000-01-01 and the Unix epoch belong with the shared code, and the engine header keeps only kMinJulian == 1721426.

In AdjustTime I pass int64_t{a.years} * 12 + a.months to tw::add_months, so the multiplication happens in 64 bits, and I check the resulting year against 1 to 32767 afterwards. That check only works if add_months is proleptic for any year and clamps the day without faulting when the year leaves the range. The floor arithmetic suggests it is, but I still need to look. The error return GVERR_DATETIME stays the same. Every FloorDiv/FloorMod use in MachineZoneFor, TimeToUtc, AddHundredths and CurrentTime switches to the tw versions. Those must floor toward negative infinity for instants before 1970, as the old ones did.

The engine side changes with this: its header drops its copies and derives kMinJulian and kMaxJulian from tw::julian_from_civil. LocalFor, MoveToZone, CompareDatetimes, CompareMovedByMonths, Difference and TWDatetimeSetCurrent move to the tw names. Anything else that used twcore::FloorDiv, Civil or kUnixEpochJulian needs a search.

Tests should pin down a few things. Julian round trips should hold at 1-01-01, 32767-12-31, 1970-01-01 and 2000-01-01. Weekday should run 1 for Monday to 7 for Sunday. Days in February should be right for 1900, 2000 and 2024, and DaysInMonth should return 0 for months 0 and 13. AdjustTime should take January 31 plus one month to February's last day, go backwards across a year boundary with negative months, and fail when years push past 32767 or below 1. TimeToUtc, AddHundredths and CurrentTime should still floor correctly on negative tick sums.